Tests and benchmarks still reach the logging window's spot handling (PacketResize, DisplayBandMapLabels, BandMapSpots) through Form1, the way the old spotting window did. The cluster engine now reaches the window through its own link and hands over already-parsed spots. The tests should drive the window the same way the engine does, so that they cover the real path.

Right now this radio end-to-end test calls Form1().PacketResize() to open the spot area before it feeds a spot and checks that clicking it tunes the radio. The spot helpers and the other spot tests use Form1 the same way. BandMapSpots is changing from three QVariants to a single parsed Spot. The comments now say the cluster engine reaches BandMapSpots, PacketResize and DisplayBandMapLabels through the window's link, LoggingWindowLink. So the tests should call loggingWindow(), the way the engine does, and not the Form1 alias. Keeping Form1 would still compile here, but it would leave the tests tied to the old route.

In this file that means including core/LoggingWindowLink.h and switching the single PacketResize call. Form1 stays in other tests where they check Form1's own controls, such as lblDX. The shared feed helper now runs ParseSpot first and drops a spot that fails to parse, the way the engine drops it. The test here feeds Q1ABC on 14040, which is probably a valid spot, so the test should still pin down that clicking the spot tunes the radio as before.